Nothing checks how the installer places system files on a 64-bit Windows machine running a 32-bit installer (WOW64). Those files must go to both the native and the 32-bit system folders. Files of the same version must be kept, and files marked always-overwrite must be replaced each time. Without a test, a regression in either pass would go unnoticed.

The existing InstallRun tests drive `run_->Run(page_)` against a fake copier and read the log, but none turns WOW64 on. I want one that calls `SetWow64(true)` on the copier and checks that Run finishes with a "next" event. Its `CInstallRun::Run` log should hold both "System files: native pass (redirection off)" and "System files: 32-bit pass (redirection on)". In the test setup both passes probably resolve to the same `system_` folder, since the fake copier doesn't really redirect. That is useful: the second pass meets the files the first one wrote, which exercises the version comparison.

So the test should count `CFileCopier::CopyInstallFile` lines. OvAudioCodecs.dll should appear twice, and its second line should end with "kept: installed file has the same version". OvSystemHelper.dll should also appear twice, because it is always overwritten in each pass. I match on the full path plus a closing quote so that similarly named files don't count. It should also assert that the install folder's x64 subdirectory exists after the run. I'll put this test in its own anonymous namespace after the existing ones. Separately, Run gains a summary of deferred work at the end, but this test doesn't depend on it.